Right now a Python user can only read frames from a stream's app sink by calling recv_frame() or recv_encoded() over and over in their own loop. I want `for frame in stream` to work. It should yield raw frames, or access units when only an encoded app sink exists, for as long as the stream runs. The loop should end cleanly on close() from another thread, on Ctrl+C, or at end of stream, and it should raise the stream's error if there was one.

Today the receive path lives inside stream_recv_frame and stream_recv_encoded. Each one turns a pulled GstSample into a Frame or EncodedFrame and returns None when the sample has no usable buffer. The helper has_encoded_app_sink is private to that file. An iterator needs the same sample-to-object conversion, so I'll move it into frame_from_sample and encoded_frame_from_sample. I'll export those two and has_encoded_app_sink through this header rather than duplicate them. I'll also declare stream_iter, stream_next and open_stream, and the type will register them as tp_iter and tp_iternext.

I'm not calling recv with an infinite timeout for the loop. Each wait is a short slice with the GIL released, and the loop checks signals between slices, so Ctrl+C and a close() from another thread both take effect quickly. Once the stream's thread has finished, I drain what the sink still holds without waiting. Only then does the loop join supervision, which raises the stream's error or stops the iteration. Samples with no usable buffer are skipped. If the stream has neither kind of app sink, the loop raises a RuntimeError.

Tests should cover:
- iterating a stream that has a raw app sink, and one that has only an encoded app sink
- a stream with no app sink, which should raise
- close() called from another thread
- end of stream, with buffered frames still delivered
- error propagation